The Lua sandbox tests have become long and repetitive. The unit name is retyped in almost every test, the setup helper carries an inline struct, and several test functions and data rows check nearly the same thing from slightly different angles. This makes the suite harder to read and review than the behaviour it guards. I want it tightened so that each part of the sandbox contract is stated once, plainly. That contract covers refused and allowed calls, contract globals, intact shared libraries, precompiled code, bad chunks, the memory cap, enumeration reading, quitting and the zt function list.

Right now `preparedState` builds a `cLuaState` in four guarded steps. It installs the zt API, then runs `luasandbox::install` through a local struct's static `run` via `protect`, checks that `error` is empty, and runs the trusted prelude. Each step returns null on failure. Separately, `globalType` is a file-level helper used by one test only. The literal "zovan_tools_tests" appears in nearly every `run` call. The suite reads as grown rather than designed.

My plan for setup is to pull the sandbox installer out into a plain free function in the anonymous namespace and fold the four checks into one short-circuit condition. The order stays the same. A null state, a failed zt install, a failed `protect`, a non-empty `error` and a prelude that does not return `Done` all still end in `nullptr`, because `||` evaluates left to right and stops at the first failure. The unit name becomes one constant. `globalType` becomes a lambda inside `contractFunctionsBecomeGlobal`, its only user. I also collapse the prelude's three alias assignments into one multiple assignment, which leaves the same globals behind.

The test functions overlap in two places. `unitCannotChangeSharedLibraries` and `localScriptsKeepFullLibraries` both end with a trusted "local" run asserting what the libraries look like. I merge them so that the unit first tries to damage `string`, `math`, `zt`, `os` and `shared_value`. A trusted run then asserts that all of these are intact and that the unsafe parts, `os.execute`, `io.popen`, `debug.getinfo` and `loadstring`, are still present there. `definedFunctionsStaySandboxed` becomes a data row of `refusedForUnitCode`, where the chunk defines and immediately calls a function that uses `os.execute`. This is an honest trade. The old test checked refusal on the `call` path, with `LUA_ERRRUN` and the message in `call.error`. The new row checks it on the `run` path. I accept this because the refusal message is the same either way, and because `refusedForUnitCode` already shows that `call` works on a state after a refusal.

I also drop some rows and tests because another row already covers the mechanism: `os.remove`, `package.seeall`, the C-module `require`, `debug.sethook`, the quoted error-text chunk, the empty-table enumeration, and `largePackage`. In the allowed list I merge string, table and math into one row, and the local-script globals and functions into another. I fold `require('zt')` into the zt library row. That row still probes `zt.gpio.get` but no longer checks the types of `zt.log` and `zt.i2c.read`. These cuts narrow coverage. I make them deliberately, and the remaining rows still pin each distinct path: direct access, access through `_G`, `rawget`, aliases and loader lists. In `precompiledPackageRefused` I drop the `startsWith('\x1b')` check and rely on the `LoadFailed` result and its exact message. For the metatable that raises during enumeration, I add a comment that the raise must be caught inside the read.

One change makes a test clearer rather than looser. `libraryHoldsItsFunctions` used to check a count of 23 and then membership name by name. I sort the names and compare them to the full expected list. This still pins 23 names, now in one assertion, and a failure shows the whole difference at once.

The device description tests get the same treatment in a separate edit: the `sub` builder is shortened, the one-GPIO row is dropped, and the manual field walk becomes a chunk that returns the values. After the edits, every remaining case must still pass, the refusal messages must still contain "is not allowed for code from the unit", and the state must stay usable after a refusal or a bad chunk.